When clocks in the settings list are reordered, each row's number ("1.", "2.") moves along with its row during the glide animation. That makes the numbering look wrong while the rows slide. The numbers should stay fixed at their positions and only the rows should move.

Right now each ClockRow owns its number label and sets the text from its index in setClock. RowStack animates whole rows from fromY_ to their resting places, so the number travels with the row and only shows the right value once it is rebuilt. The numbers belong to the positions, not the rows. I'll let RowStack hold a set of marker widgets, one per resting place from the top. Each marker sits at the left edge, over the rows, with the resting y and height of that slot. In ClockRow, the label becomes an empty slot of the same width so the row layout keeps its room.

Markers have to be re-placed whenever the stack resizes, not only when they are first set, and raised so they stay above the rows. There can be more markers than rows, so the height falls back to the marker's own sizeHint. A test should check that markers keep their y while rows are mid-animation, and that they land on restingY after a resize.